The Qt wizard's startup code duplicates what the Windows wizard, the command-line flasher and the demo program each assemble for themselves. That covers opening the log, deciding on verbose echoing, starting the HID layer, finding the program folder and current directory, the lock path, the records location and the final exit code. The copies have already drifted, for example in which process exit codes they use and how the message-box caption is found. All front ends should share one startup and shutdown path, so they behave the same and a fix lands everywhere at once. Users should notice no difference.

Today the Qt main builds everything by hand. Before QApplication exists, it scans the raw argv and the KT7_VERBOSE variable in WantsVerbose. It opens a LogFileDiagnostics at DefaultLogPath, echoing to stderr when verbose. It calls CreateHidBackend and then fills a WizardSetup from the package choice, GetProgramDirectory, the current path, the verify flag and UpdateLockPath. It marks the run as installed when the program directory starts with "/usr/", and sets the records to DefaultRecordsPath, StationName() and 1. At the end it calls FinishHidBackend and merges the result through ExitCodeAfterFinish. The Windows driver, the flasher and the demo each repeat parts of this with their own includes and their own small differences. That is the real problem: four copies of one sequence.

I want a single Startup object, fed by a SystemFacts snapshot read once through ReadSystemFacts(MakeHidapiBackend). It should hand out the pieces each front end needs: the program name, whether devices are available or else the refusal text, a RunContext built around a given prompter and hold, a WizardSetup for given arguments, and a Finish step that folds the backend's shutdown into the exit code. I considered a shared free function that returns a struct of log, backend and setup. But the backend and log have lifetimes tied to the run, and Finish must see the backend. An owning object fits better than a struct the caller has to keep consistent. Logging becomes a separate choice, WizardLogChoice, taking the parsed arguments, the facts and the stream to echo to. The Windows driver passes nullptr there because it has no stderr.

One ordering change needs care. Verbosity used to be read from argv before Qt stripped its own options. Now it comes from the WizardArguments left after TakeArguments, plus whatever the facts say about the environment. So -v and --verbose must still be understood by the shared parser, and KT7_VERBOSE=1 must still count, probably via the facts. The log is now opened only after arguments parse cleanly. That is acceptable, since a bad command line already exits with a message. GuiPrompter now needs the program name, so it is built after Startup rather than before. On a refusal it still prints "kt7-updater: ..." and shows the same text in a message box, then returns kExitUsage.

The "/usr/" installed rule and the records triple must move into WizardSetupFor unchanged. The demo relies on that by overriding places and records afterwards. Finish has to leave the error string empty on success, because the main now prints only when it is non-empty. It also has to reproduce what ExitCodeAfterFinish did when the backend fails to close.

Elsewhere, the flasher drops PlacesOf and takes its lock path from the caller instead of calling UpdateLockPath itself. Exit codes move to named constants in a shared header, replacing the old ExitCodeOf(UpdateOutcome::...) calls where a constant applies. The --help path returns the success constant rather than a bare 0. BackendSelection, LogFile, ProgramDirectory and the related includes leave these mains.

Tests should drive Startup with a fake backend factory and pin down several things. A refused backend must give a refusal and no devices. The verbose choice must follow -v, --verbose and KT7_VERBOSE=1. WizardSetupFor must set the installed flag for a "/usr/" program folder and clear it otherwise, and must carry the records path, station and lock path. Finish must turn a failed shutdown into the same exit code as before, with a non-empty error.